Parameter ids in the Stereokit plugin exist only as bare integers, repeated wherever they are needed. The declarations list 0 through 8 by hand, and the change handler sorts parameters with `id <= link.id`. That comparison only works because the delay parameters happen to be numbered first. If the parameters are reordered, or a new one is inserted, the handler silently calls the wrong update. Each id should have a single named source that both the declarations and the dispatch code refer to, so that routing no longer depends on numeric order. The same cleanup is going on across the other plugins.

Right now Stereokit's header declares nine parameters, each with a literal id: delayL 0, delayR 1, link 2, invertL 3, invertR 4, flip 5, width 6, pan 7, gain 8. In the source file, `parameterChanged` calls `updateDelays()` when `id <= link.id` and `updateMatrix()` for everything else. That is correct only because the three delay-related parameters hold the lowest numbers. Any id the plugin does not own would also fall through to `updateMatrix()`. The numbering is an implicit contract, and neither the declarations nor the handler says so.

I'll give `Plugin` an unscoped `enum Id : std::uint32_t` with one named value per parameter. The values stay exactly as they are now, so saved state and host automation keep mapping to the same parameters. Because the enum is unscoped, the enumerators convert to `std::uint32_t` implicitly. The parameter constructors can take them directly, and `parameterChanged` can name them in `case` labels. I could have kept the range comparison against the named values, but an explicit switch with a `default` that does nothing states which update each parameter needs and no longer depends on order. This matches what the crusher, compressor and filter plugins are getting, so the pattern stays consistent.

The names clash with nothing in this plugin. `Id` lives inside `Stereokit::Plugin`, and the members are lower-case (`delayL`, `link`, `flip`). `DelayLink` reads better than `Link` and matches the display name "Delay Link". I also have to replace `link.id` in the `.cpp`. Anything else in this plugin that compares against literal ids, such as editor or UI code, probably needs the same look. I'll realign the column comment above the declarations so the table stays readable. Ranges, defaults and decimals stay as they are.

A test should pin the public id of each parameter member to its current number (delayL→0 through gain→8), so the enum can never renumber state by accident. It should also check that changing each delay parameter triggers a delay update and that changing each of the other six triggers a matrix update. An unknown id should trigger neither.